The registry-screen benchmark has two problems. It always runs over 100,000 persons, and it ignores whether its bare SQL actually ran. A failed query is still timed as if it had worked, and the program exits with 0 no matter what. This means broken reference numbers look like real ones, and a script or CI job cannot tell that anything went wrong. I want the population size to be settable through ORMELLA_BENCH_PERSONS, as in the sibling benchmarks, with the benchmark names showing the size actually used. A failing bare query should be reported, and the program should exit non-zero when any benchmark fails.

Today the bare-SQL side of this file calls query.exec() and throws away the result in three places: reading one person, the surname search, and the one-row update. The first page goes through BenchData::fnReadKeysAndFirstPage, which has no way to report a failure back to the benchmark. If the table is missing, a column is renamed or the SQL is wrong, the loop keeps timing an empty read. fnReadEveryCell or next() then quietly return nothing. main runs Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. So the comparison between screen and bare SQL, which is the whole point of the file, can be garbage without anyone noticing.

The sibling benchmarks are being moved onto shared helpers in benchdata, and this file should use the same ones rather than grow its own checks. The helpers are fnExecBare(state, query), fnReadKeysAndFirstPage taking the benchmark::State, and fnRunBenchmarks, which returns the failure count. That count becomes main's exit code. fnExecBare probably marks the state as failed with the driver's error message, and fnRunBenchmarks probably counts those. Both need a look to confirm. Elsewhere some callers stop the loop when fnExecBare returns false. Here the return value can be ignored, because a failed prepared query only reads as empty and does no harm. I will keep the error-reporting path in one place. Checking lastError() inline in every benchmark would diverge from the other files. MessagePresenter::install(nullptr) and fnCloseMainDatabase still run after the benchmarks and before returning.

For the size, Persons should come from BenchData::fnSize("PERSONS", 100000), as the other files now do. The header comment should name ORMELLA_BENCH_PERSONS. The open-screen benchmark name is currently hard-coded as "100,000 persons", so I will build it with fnSizeText(Persons). Then a reduced run is labelled honestly. I am passing c_str() of a temporary std::string to RegisterBenchmark. I believe the library copies the name into its own std::string, but that is worth confirming for the version in use.

Smaller sizes have edge cases. The move benchmark wraps its key with key++ % Persons + 1, so it stays in range for any positive size. The surname search binds "ercoli 4242" and "ercoli 4243". Those rows may not exist in a small registry, but that gives an empty result, not an error, so it should not count as a failure. The save benchmark always updates key 7. With fewer than seven persons it updates nothing and still succeeds. The fill routine and fnSize probably have to guard against zero or garbage values, which needs checking in benchdata.

To test this, I will run with a small ORMELLA_BENCH_PERSONS and check three things: the exit status is 0, the open benchmark's name carries the small size, and the timings are plausible. Then I will break one bare statement, for example by pointing it at a missing column. That benchmark should be reported as errored and the process should exit non-zero, while the other benchmarks still run.